Probe plot curves look broken. Each channel's one-pixel line shows missing pixels where its segments meet, so a trace that should be continuous looks dotted or stepped. The curves should draw as solid one-pixel lines, with gaps only where a value was not read.

In CProbePlotView::DrawPlot, each channel sets its colour with dc.SetPen(PenStyle::Solid, 1, ...). It then collects runs of read values into a QVector<QPoint> and hands each run of more than one point to dc.Polyline. The visible gaps at the joints suggest the CDrawContext polyline helper probably draws segment by segment, dropping each segment's end pixel the way GDI-style line drawing does. That helper still needs a look to confirm. Changing the helper itself could shift other drawings that rely on its current behaviour.

I'd rather draw through dc.Painter() directly here. I'll build a QPen in the channel colour with width 1 and cosmetic set, so scaling can't widen it, and call drawPolyline on the run's data. That needs the QPen include. The run and flush logic stays as it is, so missing values still split the curve. A test should render a known run and check that the pixels at the joints and the final point are set. It should also check that a missing value still leaves a gap.